The sample-directory generator only makes heavy records: HTML notes, a long imprint, and logos up to a couple of hundred pixels wide. A window benchmark that loads a large directory therefore mostly measures text and image bulk. That is not what a typical short-record directory looks like. I want a command-line option that writes a lean directory instead. Notes should be plain text of a few sentences, there should be no imprint, and any logo should fit within 64 by 32 pixels. The output must still be deterministic for a given seed, and the default output must not change.

Today `CompanyFactory` builds every company the same way. `Notes` gets the HTML-escaped name and returns markup. `Imprint(v, htmlName)` fills the imprint about 80 percent of the time through `Sometimes`. About a third of companies get a logo from `MakeLogo`. That function picks a `kind` below 100. Below 12 it makes a wide one-bit word-mark strip. From 12 to 54 it makes a hard-edged palette emblem. From 55 up it makes an antialiased full-colour logo, between 80 and 160 pixels wide and 40 to 64 high. None of this can be turned down, so every generated directory carries that bulk per row.

I'll thread a single `lean` bool from `main` through `DirectoryWriter::WriteAll` into the `CompanyFactory` constructor, and store it as a member. `main` sets it when it sees `--lean`, which takes no value, ahead of the `--companies`/`--seed` branch. The usage text has to name the option and say what it does. In the non-lean path the same functions run with the same arguments, so default output keeps its random sequence. Lean output is also deterministic per seed, since it draws only from the same `Random`.

For notes I'll add a small `LeanNotes` rather than parametrising `Notes`. The HTML version is built around markup, and bolting a plain mode onto it would touch every branch. `LeanNotes` writes one sentence from two randomly picked keywords and the city. It adds a "since year" sentence 60 percent of the time and a parking line 40 percent of the time. It gets the raw name, not `htmlName`, because nothing is escaped in plain text. It still goes through `Sometimes(random, notes, 12.0, 4.0)`, so the empty and null shares match the full directory. The year is always 1850 or later here, but I'll still fall back to 1990 for a non-positive year. Like the existing notes code, it indexes `keywords` with `random.Below(keywords.size())`. I should check that no sector has an empty keyword list. The imprint in lean mode is simply `Text()`, a null, so the column holds no value at all.

For logos I'd rather constrain `MakeLogo` than write a second drawer. With a `small` flag I fold `kind` into 12 + kind % 43, which lands in 12..54, the palette emblems only. The word-mark strip is wide by design and antialiased logos cost more bytes, so excluding both keeps small logos small. Width comes from 40..64 and height from 20..32. The existing widening to height * 3 / 2 gives at most 48, so it never pushes past 64. The transparency rule still applies for kinds 40..54. Whether a company gets a logo at all is unchanged: still `Below(3) == 0`.

The test should generate 600 companies with the same seed twice, once lean and once full. It should check that the average stored bytes per company are well above zero but modest, and clearly below the full directory's. No imprint should be non-null, and no note should contain '<'. A good share of notes should still be longer than a trivial length. Every lean logo should decode as a PNG within 64 by 32. The logo count should fall roughly between a fifth and a half of the companies.

The window benchmarks take a directory shape now instead of a bare company count, so they can pass the new option to the generator. Their argument parsing and the code that invokes the generator probably need a look to be sure the option is passed through.